Headers we write with a tile layout (gb, rows and the others) can't be read back in. The reader sees only pairs-style sprite declarations, so a converted tile array yields no drawings. You can't `show` it, convert it again, or pick its tiles. The round-trip test skips every tile layout because of this. Reading a header should also bring in tile arrays: one drawing per tile, named like `tiles[0]`, with the per-line comment as its label. Arrays the file says nothing about should become tiles only when `--layout NAME=ID` says so. Writing what was read should give back the same text.

At the moment `headerDrawings` takes the layout options and throws them away with a `(void)options`. It only goes through `readDeclarations`, so it returns one drawing per light/dark pair declaration and nothing else. Every header written in a tile layout reads back empty. The round-trip test in the array writer tests works around this by skipping any layout that is set, with a comment saying arrays come back once the grammar reads tile arrays. That's the gap I'm closing now.

The grammar already has what I need: `scanByteArrays` for the byte arrays and `pairDeclarations` for the planes that belong to pairs. Layout detection already exists too, through `detectLayout` with the file's clues and `choiceFromOptions`. So I won't write a second parser. For each readable array that isn't a pair plane, I build the `ByteArray`, ask detection for a tile image, and emit one drawing per tile. Each drawing is named by array and index and decoded from the tile's bytes. An array with no clue and no option should produce nothing. Otherwise any stray table of bytes would turn into garbage sprites. The new HeaderDrawings test pins this down: the bare `data` array reads as empty, as two Rows tiles when `--layout data=rows` is given, and as one tile under an unnamed Gb option. That last case presumably works because the sixteen bytes make a single Gb tile.

Labels need care. The writer puts each tile on its own line followed by `// comment`. I only want to take that comment when the tile's bytes are contiguous, sit on one line, and share that line with no other byte of the array. If two tiles sit on one line, the comment can't belong to either. After the last byte I skip blanks, commas and a closing brace before looking for `//`, and I trim blanks and a trailing `\r` so CRLF files still match. The test's first line holds one tile plus a byte of the next, so the label must come out empty.

For rewriting to give identical text, I pull the body-line writer out of `writeHeader` into `tileLines`, with a `lineEnd` parameter. That parameter probably exists so that code writing arrays back in place can keep a file's own line ends; I still need to check who calls it. `writeHeader` passes `"\n"` and its output shouldn't change.

The round-trip test then checks every layout and style. For tiles, a drawing read back is named `tiles[i]` while pairs keep the original name, and `comment()` equals the source name either way. Writing `read` again with the same request must give `written.text` byte for byte. That checks labels survive as comments. The command-line test should switch from comparing `show` output to exact files. It converts `tiles.h` to pairs and checks the pairs file text exactly. It also converts `tiles.h` with gb into a subdirectory under the same file name, so the include guard matches, and expects `kSpritesGb` back unchanged.